The Piper window needs a group style grid in its options panel. From that grid a user should hide or show a group's points, pick a group's fill colour, copy a cell down to the rows below, and edit legend texts, all without opening the separate group window. Today the read-only style table, with its "Gr." and "Bord" cells painted in each group's fill and border colours, exists only inside the group window. The Piper panel should show the same coloured table, but editable.

Right now the group window defines its own StyleTableModel privately in its .cpp file. It derives from TextGridModel with 10 columns, calls setEditable(false) in its constructor, and overrides data(). For columns 0 and 1 that override returns the group's fill or border colour as the background, using row + 1 as the entry when it is below document.colours.size(), and it returns black text for those two columns. The Piper window's new style grid needs this same colouring, but its cells must accept edits. Copying the class would give two colour rules that could drift apart. So I will move it into its own style_table_model.h and add a constructor argument for editability. The group window will pass false and keep its current behaviour. The new grid will pass true.

The group window will then include the new header instead of text_grid_model.h directly. The header probably has to pull in TextGridModel and toQColor itself. The colour lookup must keep its bound check, because a style row past the colour list must fall back to the base model's data rather than read out of range. The test should cover the Piper side. A double click on "Affiche" hides the group's points, marks the document modified, and a second double click brings them back. A right click on "Gr." with a stubbed colour chooser sets document.colours[styleRow].fill and repaints the point. The grid should also still report 10 columns.